Two blob file tests read the file's bytes straight from disk while the blob or memo file is still open. On Windows a file opened unshared cannot be opened by anyone else, so these tests fail there. They should pass on Windows too, without losing their raw-byte checks.

Two tests depend on reading the backing file raw during their checks. In MemoLineEndsAreStoredAsOneByte the memo is created with NewFile(), and in UndoForgetsAndEmptyStartsOver the blob comes from NewBlob(). In both cases the handle is probably held exclusively. POSIX does not mind that, but Windows refuses any second open of an unshared handle, so the raw read fails. I could make the tests close the file before each raw read. These tests keep writing after they read, though (the memo loop writes case by case, and the undo test goes on to Undo). So it is simpler to close right after creation and reopen shared with Open(false, false), checking that the call returns 0.

I assume the two false arguments mean neither exclusive nor read-only, which matches the Share helper in the page manager tests. That is worth confirming against Open's signature. The assertions stay the same. The tests should still pin down one-byte line ends and the undo reset, and now they must pass on Windows as well.